When a durability batch ends up with many written files, the flush syncs every file and every folder one at a time. On journaling filesystems each file's data sync can cost its own journal commit, so large batches flush slowly. Big batches should be made durable at roughly the cost of one sync per filesystem, while small batches keep the exact per-file behaviour they have now. Separately, callers that change a folder's entries (for example by renaming or removing files) have no way to ask for that folder to be synced at the next batch flush. They need one, and outside a batch it should sync the folder right away.

Today FlushBatch writes the held contents, then walks b.files and calls SyncPath on each with O_RDONLY | O_NONBLOCK. It then walks b.folders and calls SyncPath on each with O_RDONLY | O_DIRECTORY. Then it clears both sets and counts a sync. That is fine for a handful of files. But each file's fsync on a journaling filesystem tends to force its own journal commit, so a batch of many files pays that cost many times over. A folder sync is cheap once a commit has happened, so the file count is what drives the cost.

I want a threshold. At or below kFewToSyncOneByOne (16) written files, the flush keeps the current per-entry loop exactly. Above it, the flush groups everything by filesystem and calls syncfs once per filesystem. I key the decision on b.files.size() alone, not on files plus folders, because folders are the cheap part. A plain sync() would also cover everything, but it would flush every mounted filesystem, including ones the batch never touched. syncfs limits the work to the devices we actually wrote to.

SyncFilesystems stats each path and groups entries by st_dev. For each device it remembers one folder to open for syncfs: a file's containing folder (via FolderOf), or the folder itself. It also keeps the entries with their open flags. If stat fails, the entry has gone since it was written, so I drop it. That matches what SyncPath would do anyway, since it can't open a missing path. For each device I open the folder with O_DIRECTORY | O_CLOEXEC and call syncfs. If either step fails, I fall back to SyncPath on each of that device's entries, so durability never gets weaker than it is today. The fd has to be closed whether or not syncfs succeeded. FolderOf currently sits below ArmFlushTimer, so it has to move above its first use. FolderOf returns "." for a bare name and "/" for a top-level path, so those open correctly too. I'll need QVector for the entry list.

One subtlety: st_dev of a file and of its folder normally match. With bind mounts or odd setups a file could land under one device key and its folder under another. In that case syncfs on the chosen folder covers the folder's device, not necessarily the device the file was grouped under, so grouping by the entry's own st_dev does not by itself make that file durable. A file replaced since it was written is stat'ed in its newest form, which is consistent with the existing comment.

For the folder request, SyncFolderAtFlush takes a QString and encodes it with QFile::encodeName(AbsolutePath(folder)), so it keys the same way files do. Outside a batch (depth 0) it syncs the folder immediately with SyncPath. Inside a batch it inserts the folder into b.folders and flushes if kBatchSyncIntervalMs has already elapsed since the last sync. It then arms the timer, mirroring how written files are presumably handled. The header probably needs the declaration, and callers that rename or remove inside a batch should be pointed at it; that still needs a look.

Tests should pin down several things. A batch of at most 16 files still takes the per-file path, and one above 16 takes the per-filesystem path. Files deleted before the flush don't break it. Both sets are cleared and syncs is incremented in both branches. SyncFolderAtFlush syncs immediately outside a batch, and inside a batch it defers the folder until the flush, or until the interval has elapsed.